The benchmark probe's "editor" and "zoom" modes build the editor window without first setting the application identity that the real program sets at startup. The measured startup therefore differs from what users actually run. The probe should reproduce the program's real startup for those modes, while the "bare" empty-window baseline stays as it is.

Today the probe parses a mode and builds a window. For "editor" it constructs a MainWindow with its defaults. For "zoom" it takes MainWindow::builtInPaths(), swaps in the font file given on the command line and constructs from that. For "bare" it builds a plain QMainWindow. None of these paths set the application identity (probably organisation and application name) that the real program sets. Anything that depends on that identity, most likely settings storage and similar lookups, then behaves differently under the probe. The timing and memory numbers would not match a real launch.

I'll call ApplicationIdentity::apply() just before building the MainWindow in both editor-based modes. I'm not putting it once at the top of main, because "bare" is the baseline of an empty QMainWindow and should stay free of program setup. I also need to include the header and update the usage comment for "editor". It's worth checking that apply() has no side effects that would skew the measurement beyond what the real program does. A test should confirm that the editor modes still start and quit cleanly.